The first-frame test decides whether a window was shown by the program's own "ready" step or by the 6 s fallback, and it does this only by timing. On a loaded machine that guess is unreliable. Each sight of the window should record whether the window, or a window inside it, holds the keyboard focus. Focus-in and focus-out should also be listed among its events. The test can then tell a real showing apart from a fallback showing.

Right now a Sight records the events in order, whether the window is viewable, whether it is seen (viewable and, under a compositor, opaque), and a picture. Nothing in it tells who showed the window. The test compares since_creation_at_most with the fallback delay. A slow ready that lands just past 6 s then looks like the fallback. Ready focuses the window as it shows it, and the fallback never does, so focus is a better signal.

I'm adding a focused flag to Sight and documenting "focus-in" and "focus-out" in the events comment, in their place before "damage". GTK puts the focus on a child window, so the watcher has to walk up the tree from XGetInputFocus until it reaches the window, the root, or None/PointerRoot. Watching for focus also means selecting FocusChangeMask when a window is taken in. A test should check that a window shown through ready has focused set on some sight, and that a start the fallback showed is run again.